Bind requests reach the listener manager through a queue. They are sent by the management pages, which run on their own threads, while the manager receives them on a different thread. The queue today assumes everything happens on one executor. Concurrent senders can therefore corrupt it, lose a request, or leave the receiver waiting for a wake-up that never arrives. The queue must accept sends from any number of threads while one receiver drains it elsewhere. Every request has to arrive exactly once, and a test should prove this under real multi-threaded load.

The BindQueue implementation is built on asio's experimental channel. That channel does no locking, so it is only correct when every send and receive runs through the same strand or executor. The existing BindQueue tests drive it from a single io_context with poll(), so they never exercise cross-thread use. In production, though, management pages send from their own threads and the manager receives on its own. I am switching the channel to concurrent_channel, which has the same signature, void(error_code, BindRequest), and internal locking. Callers then need no changes. The other option is to make every sender post onto the manager's strand first. That pushes the burden onto each call site and is easy to forget, so a queue that locks itself is the cleaner contract. I also want a comment on the member explaining why it must lock.

The new test should reproduce the real shape of the problem. I build one io_context run by four threads and give the receiver and each of eight senders its own strand, so sends and receives truly overlap. Each sender pushes 2000 distinct requests. Ports are numbered sender * kEach + i + 1 so that none is zero, and the tls flag alternates by sender. The queue capacity is 32, which means senders often block on a full queue and exercise the wake-up path. The receiver stops after collecting kSenders * kEach requests. After sorting, every expected request must be present exactly once. That catches both drops and duplicates.

A lost wake-up would deadlock the run instead of failing it. To avoid hanging the test binary, I join the threads under a std::async and call io.stop() if they have not finished within 30 seconds. The size assertion then reports the failure. Sorting requires BindRequest to be ordered and comparable, and that probably still needs a check. The test also needs the strand, algorithm, future and thread headers.